Each form that builds its own menu bar (the generator form, the pharmacy receipt form and the bill form) first declares a small local lambda named addItem. The lambda only forwards to AddMenuItem with `this` as the first argument. That is extra indirection and a repeated block of boilerplate, and a reader has to check each copy to be sure it adds nothing. I want the menu construction in these forms to call the shared helper directly. The menus, object names, captions, actions and the F6 shortcut on the send item must stay exactly as they are.

In TBGenForm::Build the code creates a non-native QMenuBar and attaches it to the outer layout. It then defines addItem, a lambda that captures `this`, takes a menu, an object name, a caption and a std::function<void()>, and returns AddMenuItem(this, menu, name, caption, std::move(run)). The File and Drukarka menus are filled through this lambda. The lambda adds no logic and no defaults. It exists only to avoid typing `this` on each call, and the same four-line wrapper is copied into TPharmReceiptForm::Build and TBillForm::Build.

I plan to delete the lambda and have every call go straight to AddMenuItem(this, menu, ...). That keeps the arguments identical and removes the copies from all three forms. I could instead promote the wrapper to a base-class member, but that adds a name for almost no gain, and AddMenuItem is already the shared entry point. Calling it directly keeps one helper and one calling convention.

There are two details to watch. First, the send item chains ->setShortcut(QKeySequence(Qt::Key_F6)) on the result, so this only works because the lambda returned AddMenuItem's value unchanged. The direct call returns the same value, so the chaining still compiles and behaves the same. Second, the lambda took its callback as a std::function by value and moved it on. Passing the inline lambdas directly should convert the same way, though I want to confirm AddMenuItem's parameter type accepts them without ambiguity. After the edit, std::function may no longer be used in these files. I will leave the include alone unless I can confirm nothing else needs it. Long lines get rewrapped with continuation arguments aligned under the opening parenthesis.

This is a refactor, so a test should pin down the existing behaviour. On each form, the actions found by object name (FileOpenItem, ImportReceiptItem where present, FileSaveItem, FileSaveAsItem, SendItem, CancelReceiptItem on the generator form, DatabaseCheckItem, and NameCheckItem on the generator form) should exist under the expected menus with unchanged captions. SendItem should carry the F6 shortcut, and triggering an action should still invoke its handler.